Two problems show up when writing rows to a database through generated SQL. First, a Boolean column's value in a literal is read only as a number, so "true" or "yes" fails where a bound parameter of the same column would accept it. The literal is also written as True/False for postgres and as an integer everywhere else, ignoring the dialect. Second, a value holding a NUL character goes through silently, even when the target cannot store it or its statements cannot carry it in a literal. Such values should be refused with a clear error that names the column.

Today AppendValueLiteral treats a Boolean value as null only when it is empty or exactly "null". Anything else goes through ParseNumber, and the result is written as "True"/"False" when the DBType contains "postgres" and as an integer otherwise. The parameter path in TDBWriteExecutor has its own ParseBoolean. It accepts "True"/"False" in any case, integers, and Boolean words found by the number format, so the same column reads differently depending on how it is written. Rather than copy that logic, I'm moving ParseBoolean into TSqlCreator so both paths share it, and the executor calls it through SqlCreator. The literal then comes from Dialect().GetBooleanLiteral instead of the postgres name test. Null detection widens to empty, "null", "(null)" via IsNullText, and "N/A", matched in any case.

For NUL, EnsureDialect works out two things from the DBHelper: whether texts hold NUL at all (TextsHoldNul, which has no connection at that point), and whether NulInLiteral is empty. From these it sets RefusesNulLiterals. AppendValueLiteral checks the text after null-text substitution and raises through RefuseNul. The message says whether the problem is storing the character in a text or carrying it in a literal, and names the column. RefuseNul and HoldsNul are public so that the executor's CheckNul can refuse bound texts as well, where a NUL would be cut or refused. Tests should pin several things: "yes", "TRUE" and "1" give the same literal, "N/A" gives null, "maybe" raises, and a NUL value raises an error naming the column on a dialect lacking support and passes on one that has it.